The inbox index is only written when the program exits, so a crash, a stop signal or the end of the session can lose messages and read states that changed while it ran. The owner should learn of every change that alters what the file keeps, and save soon afterwards. Loading the file must not count as a change.

Today `Save` rewrites every record of InboxFile in one transaction, and nothing tells the owner when the entries change. I want `TkavioInbox` to raise an `OnChanged` callback from `Changed()`, but not while `Loading()` is true. `AddOrUpdate` and `Delete` in the collection call it themselves, so adds, updates, removals and `Purge` are all covered. Probably both `RemoveByID` and `Purge` go through `Delete`, which is worth checking. Code that sets an entry's fields directly, such as `Current` or `SetReadState`, calls `Changed()` itself, as `SetRowState` in the message center will. That is simpler than making every setter tell. The main window starts a single-shot timer on the first change, so a burst of changes leads to one save. It holds saves while a backup restore runs, and since saves now happen mid-run, `Save` builds the new file as a copy beside the old one and renames it over.

The test should pin down the count exactly. After writing two entries and loading them, the count is zero. Adding one entry, updating one and removing one give three. A `Purge` that drops one entry gives one more. Setting `Current` or calling `SetReadState` directly adds nothing. The explicit `Changed()` brings the total to five.